The test source for the Modbus/serial tests has drifted from the project's formatting style. Several statements are wrapped by hand in a way the formatter would not produce: the poll descriptor array setup, the register mapping construction and a few long QCOMPARE calls. Running the formatter over the file rewrites them, so the file shows up as noise in every later change and hides real edits. The file should match the formatter's output exactly, with no change to what the tests do, so that reformatting it again changes nothing.

Today the helper thread in run() builds a three-entry pollfd array for the two pty masters and the wake descriptor. The constructor creates the libmodbus mapping as one holding-register block running from kFirstParameterRegister through kAddressRegister, and the test slots compare heldWords() against literal QMaps. All of this works. The problem is only layout. The hand wrapping breaks the arithmetic argument across two lines, hangs the brace list oddly, and splits QCOMPARE calls that would fit on one line or that the formatter breaks at a different place. I want the file to equal what the formatter emits, so I take the formatter's layout rather than tidying it my own way. Any other hand-chosen wrapping would just get rewritten again on the next format run.

The care point is that nothing semantic moves. The pollfd initializer keeps the same three entries in the same order with POLLIN and zero revents. The mapping call keeps the same eight arguments, including the size expression kAddressRegister - kFirstParameterRegister + 1, which stays together on one line. In the QCOMPARE calls the extra parentheses around the QMap brace literals must stay, because the commas inside the braces would otherwise split the macro arguments. Only whitespace and line breaks change. Every token stays the same.

Nothing else in the test file needs to change for this. The tests need no new assertions. They should still build and pass exactly as before. For example, the second request still starts with the bytes 05060A0309C4, and the held words still include 0x0A03 set to 2500 and the address register set to 5. Running the formatter on the result again should produce no further edits, and that is the check that matters here.